Hosts and tests now set terminal state directly: the prompt-click behaviour, whether the user has scrolled back, the synchronized-output watchdog timeout, and even conformance level and margins. There is also no way for a host to take over DCS sequences. These host settings should be settable through the terminal's public interface. A host should be able to supply its own DCS handling before the built-in handlers run, and conformance and margins should be driven through escape sequences.

Today a host reaches into public fields such as semanticPromptClickBehavior, userScrolling and synchronizedOutputTimeoutSeconds and assigns to them. For OSC there is registerOscHandler, which writes into parser->oscHandlers, but DCS has nothing like it. I'll add plain setters for the three host settings, next to semanticPromptClickMode, with short comments on who owns each value. The timeout comment notes that the value is read when the watchdog is next armed, so changing it does not move a watchdog that is already running. I'll also add setDcsHandlerFactory, which stores the factory in parser->dcsHandlerFactory. A handler it returns wins, a null return leaves the sequence to the built-in code, and an empty factory removes the hook. I'm keeping it a single factory rather than a per-code table like OSC, because DCS sequences are probably chosen by more than one number.

The tests need updating to match. Assignments to those three fields become setter calls. Writes to conformance, marginMode and margins become DECSCL, DECLRMM and DECSLRM sequences, and DECSC sets savedX. Because those values are now produced by sequences, SoftReset should assert savedX and marginLeft before the reset runs. A test should also check that a DCS factory's handler is preferred over the built-in one and that a null return falls through.